A right-click on a row in Wayfold's list view has no end-to-end coverage. It should open the shell's own context menu, since Wayfold gives the list no menu of its own. Escape should close that menu and leave the listing unchanged. Without a test, a regression here would go unnoticed.

The window tests already cover F2 rename and Delete, using helpers like `Click`, `WaitFor`, `ProcessWindow` and `list_->Shows`. Nothing yet checks what a right-click on a row does. The intended behaviour is that the list shows no menu of its own and hands the right-click to the shell. So the test should look for the system menu class `#32768` owned by the process, not for a Wayfold window. I'll make a folder under root, start the app, wait for the folder row to appear, then right-click it with a down and up event.

Closing the menu needs care. The shell's modal menu loop runs on Wayfold's thread, so posting `VK_ESCAPE` to the menu window should reach that loop. Then I wait for `#32768` to go away, so the test does not leave a menu open. Finally I check that the list still shows exactly the parent caption and "folder", meaning the menu did not change the listing.